When a style conversion hits a read-only location in tests, the simulated failure reports only "Read-only file system". It does not say which file or folder was refused, or what was being attempted. The real file system's errors do name the file, so tests that check for per-file error messages cannot be written against the fake. The fake's refusals should be worded the way real ones are.

FailingFileSystem in the test namespace refuses any write, folder creation, copy target or removal whose path begins with read_only_root. It counts each refusal in refused_writes and sets the error to the bare string "Read-only file system". The conversion code is moving to a TargetFolder that is meant to name every file it could not write. The new CLI tests on a real small tmpfs expect each failing file to be named along with the reason. With the bare text, the fake-backed tests cannot check the same thing, and the conversion's reports would look different under the fake than on a real disk.

I'll add a verb argument to refused and build "Cannot <what> <path>: Read-only file system": the file first, then the reason. write and copy_file both use "write", since a copy fails on its target. create_dir uses "create the folder", which matches the message the conversion used to fall back on. remove_file gets "remove", though its error is thrown away. The verb comes from the caller rather than being guessed inside refused, because only the caller knows the operation. can_write and read keep their current shape. Any test expecting the old bare string needs a look. Tests should pin the full message, including the path, for a refused write and a refused folder creation.